The mail header declares the functions that open and create mail handles, but it gives callers no owning wrapper for them. Error-mail code therefore closes the mail file and the message by hand on each early return. This is easy to get wrong. We want owners that close these handles on every path, in the same way the database, note, collection and formula handles are owned.

Today EmailLogMessage holds a raw DBHANDLE from MailOpenMessageFile and a raw NOTEHANDLE from MailCreateMessage. When MailCreateMessage fails it has to call MailCloseMessageFile itself, and at the end it closes both handles with discarded statuses. The NSF, NIF and formula headers each hand-roll their own owner classes. The repetition is being folded into the generic UniqueHandle template, with one alias per handle type. For mail I add UniqueMailFile over MailCloseMessageFile and UniqueMessage over MailCloseMessage in this header, next to those declarations. I do this instead of writing another pair of bespoke classes.

The caller then uses out() to receive the handle and get() to pass it on, and drops its manual close calls. Destruction order matters: mail is declared after mailbox, so the message closes before the file it lives in. A test should check that the message and the file are each closed exactly once when creation fails and when it succeeds. It should also check that a default-constructed owner closes nothing.